The drawing tool's picture command can only draw a clock stuck at 10:09:23, and it has no idea of time zones. The clocks themselves are gaining world-clock settings: a time zone and a city label written on the dial. Without support in the tool there is no way to render or check what such a clock looks like. I want the picture command to take a clock's zone and whether to show the label. It should show the time in that zone, either now or at a given instant, so that pictures of world clocks can be made reproducibly for docs and tests.

Today drawPicture builds a ClockSettings from the preset or settings file, applies face, colours and recolouring, and hands it to writePicture. writePicture has no notion of time. The PNG path calls clockPicture(settings, size), and the SVG path calls paintClockPicture with no time, so both rely on the drawing code's default. The SVG description even says "A clock at 10:09:23". The help text promises that fixed time too. ClockSettings now carries time_zone and zone_label, which are read from and written to the settings JSON. A settings file with a zone would already give the label, but the hands would still sit at ten past ten, which is wrong for a world clock.

I'll give writePicture a QTime parameter that defaults to 10:09:23, so other callers keep their behaviour. I'll pass it through to clockPicture and paintClockPicture, which already accept a time, as the tests' clockPicture(settings, 200, QTime(3, 0, 45)) shows. The SVG description has to lose the fixed time and become just "A clock drawn by horalo-draw". Then drawPicture gets three options. --time-zone takes an ID and sets settings.time_zone. --zone-label sets zone_label. --at takes an ISO 8601 instant.

For an unknown zone I have a choice. The settings loader deliberately keeps an unknown ID and only warns, because the zone database may gain it later. On the command line, though, a typo should not quietly produce a local-time picture. So, like the main program's timeZoneMessage, I'll reject a non-empty ID that isKnownTimeZone refuses, with a usage error. The empty string stays allowed and means local time, matching the "" convention the main program documents.

Picking the time needs care. I want to keep the classic 10:09:23 when nothing asks for a time, since existing pictures and icons depend on it. If --at is given, I parse it with QDateTime::fromString in Qt::ISODate. An invalid result is a usage error that quotes the input and gives an example. The instant goes through ClockTime built from settings.time_zone to get the wall-clock time in that zone, using at() on the milliseconds since epoch. Without a zone, ClockTime should fall back to local time, so --at alone shows local time at that instant. If no --at is given but the clock is zoned, which I'll check with isZoned(), I use clock.now(). Otherwise the default stays.

One thing to watch is a zone that comes from a --settings file rather than the flag. It isn't validated here, but ClockTime and the drawing both treat an unknown zone as local. The test expects an unknown zone, even with the label on, to produce the same picture as the Tokyo clock without its label. Also, an --at string without an offset is parsed as local time by Qt; that is acceptable, and the example uses a trailing Z. The help text and the usage example at the top of the file have to describe the new behaviour, and the new options must be registered in setUpParser.

For tests, the drawing side already pins down the main cases. A Tokyo clock at 3:00:45 has its hour hand toward 3 o'clock. The label changes pixels only in a band below the centre. An unknown zone with the label on draws exactly like the Tokyo clock without its label. On the tool side, worth checking are: --at with a zone gives the expected hand position, a bad --at or unknown --time-zone exits with the usage error, and the output without any of the options is unchanged.